When a screen starts a request or sets a timer and then goes away, the answer can still come back later and put a HUD or alert over whatever screen is showing then. This happens when the callback is not tied to the screen. One example is a company page whose record request fails after the user has gone back. The wanted behaviour is that such an answer goes with the screen that asked for it and shows nothing once that screen has been popped. The same answer started by a screen that is still showing must still appear. An outcome an answer shows just before it pops its own screen must stay visible.

The overlays tests already cover callbacks wrapped with `guard(this, …)` through `SayingScreen::later`. Those stop saying anything once their screen leaves, and an outcome said as the screen leaves stays. The gap is callbacks bound to nothing. These are a `RequestOwner` GET with a `nullptr` success or failure handler beside a lambda that ignores the screen, or a `pf::after` timer. From the user's side, a company page whose profile request fails after the back tap paints an error HUD over the screen below. The overlay layer probably has to work out which screen started the work, because the callback itself carries no owner.

I could fix each call site by making it guard its callbacks. The `guard` helper makes that tempting, but there are many such sites and new ones keep appearing, so attributing unbound work to the asking screen centrally is the sturdier choice. How that attribution works is for the implementation elsewhere to settle. It needs a look at how the request layer, the main-queue timers and the HUD/alert entry points learn which screen is "current" when work starts. These tests pin down the behaviour whichever way it is done.

Work can start in two places: inside a tap, which `top->later(...)()` stands in for, or while the screen loads. `SayingScreen` therefore gets an `onLoad` hook run from `viewDidLoad` after the base call, so a request made before the screen is fully on the stack still counts as the screen's. To drive answers deterministically I keep a small helper. It holds a loopback `FakeApiServer` with replies held, stubbing "/failing" as a 500 and "/ok" as a JSON message. It also holds a `ScopedFakeClock` and a `RequestOwner`. Answering releases the replies, waits until `HTTPSessionManager::runningTaskTotal()` reaches zero, advances the clock by 500 to fire the 500 ms timer, settles, and then holds replies again so the next round starts clean.

The main test crosses three starting kinds (a request's failure, a request's reply, a timer) with every entry in `sayings()` and with tap versus load. For each combination it pushes a top screen, starts the work, pops, answers, and expects nothing shown. It then has the root screen start the same work and expects the saying to show. That second half matters because it stops a fix from passing by suppressing unbound answers everywhere. Between rounds the test dismisses the HUD and presses button 0 on any visible alert, so leftovers do not leak into the next combination.

The second edge case is an unbound answer that says the outcome and then pops its own screen, such as "发布成功" followed by `popViewControllerAnimated(false)`. Dropping sayings from a departing screen too eagerly would swallow this. The test expects the stack back to one controller and the HUD text still "发布成功", mirroring the existing guarded case.

On the side of the screens themselves, the company page test checks that after a held 500 on the company record is released post-pop, the HUD kind is None and no Error appears in its history. The files these tests touch also need the includes for MainQueue, RequestOwner, FakeApiServer and the Qt JSON/URL types.